Today a to-one relationship written from a Value (by setValue or setPrimitiveValue) stores a freshly boxed copy of the object, not the caller's Value. This wastes work when one Value links many objects. The fix is to keep and share the caller's Value. Each object must still be linked on its own: a later write to one must leave the others alone, the primitive write must stay one-sided, and Values that do not hold a fitting managed object must still be refused.

Right now setPrimitiveValue turns the Value into a ManagedObjectPtr through objectIn and checks it with checkDestination. It then stores Value(ObjectPtr(o)), which is a new box around the same object. setValue does the same through setToOne. The caller already holds a Value wrapping exactly that object, so every write makes one more allocation for nothing. This adds up when many rows link one object. The plan is to store the caller's Value itself. For the primitive path that means setSlot(r, o ? value : Value()). For setValue, setToOne gets an optional pointer to the holding Value. setObject passes none and keeps boxing, because it has only a pointer.

The checks must stay ahead of the store. objectIn and checkDestination still reject a Value holding an object of the wrong entity, and they also reject a Value holding something that is not a managed object at all, such as an object ID. Because setValue's inverse upkeep and change notes stay on the same path, sharing the Value must not make objects depend on each other. Values are probably immutable, so a copy in one slot cannot change through a write to another slot. I still need to confirm that setSlot copies the Value and does not alias caller storage. The nil case still stores an empty Value.

The test writes one homeValue into three tasks. It uses a primitive write for one and setValue for the other two, then moves one to another calendar and clears the third. It checks that each task reads its own link, that home's inverse stays empty because the only write left is one-sided, and that work's inverse holds exactly the one task. It checks that the caller's Value still holds home. It also checks that a wrong-entity object and an object ID both throw ModelException and leave the slot untouched.